The CSheet window code, and probably the rest of the project, sits in the global namespace. Its free functions, such as ResetSettings and RunSimulation, can clash with other names, and the code reads as unowned. Everything should live in the varnolt namespace, with behavior unchanged.

Today CSheet's member functions are defined at global scope. A member like CSheet::ResetSettings reaches the free function of the same name with a leading ::, which forces the free helper to live in the global namespace. CSheet::RunSimulation and RunSimulationWithProgress do the same with ::RunSimulation, in the plain call and inside the progress lambda. If I wrap these source files in namespace varnolt and leave those calls alone, the :: lookups break once the helpers also move into varnolt. So I am rewriting them as varnolt::ResetSettings and varnolt::RunSimulation. A bare unqualified name would not work, because inside a member function it resolves to the member itself.

I open the namespace after the includes, so the headers are not nested inside it. I close it at the end of each file with a labelled brace. The CSheet class declaration and the headers declaring ResetSettings, RunSimulation and the other helpers probably have to move into varnolt too. Their callers and any tests also need a look for leftover global-scope references. The build itself is the main test. Beyond that, a test should still check that Reset restores the defaults and that a run fills the model as before.